The "基础知识" term pages have spoken recordings of their terms, but the program has no way to play a sound. Clicking a term should play its recording from the program folder. A missing file, a broken file or no audio device should simply be silent, never an error box or a crash.

The view interface MainView has no way to play audio. So the controller's page handlers cannot speak a term, even though recordings sit in the program's sound folder. I am adding a playSound to MainView that takes an absolute path, and a controller-side one that takes a relative path and resolves it through m_files. That keeps the handlers free of folder logic. Form1 makes its QMediaPlayer lazily, so a run with no sound never opens the audio system. Each call stops whatever is playing before it sets the new source, and player errors are left unhandled on purpose, which gives silence.

This file is the fake view used by the controller tests and the command-line tool. It has to implement the new pure virtual or it no longer compiles. Rather than a no-op, I record every path in a sounds list, in order. Then tests can pin down exactly which absolute file a click asks for, and the tool can clear the list before a click and print "play:" lines after it.